Text objects set to justified (alignment 3) or spread (alignment 4) are laid out as if ragged. Lines should fill their full length instead. Resizing a wrapping text should also be able to scale its characters with the new rectangle's area: grow or shrink them in one mode, only shrink in the other. Today the rectangle is just taken as it is.

In Place, every line is offset by spareOffset using the alignment and the spare length, but no character ever gets wider. So justified and spread lines end short of the area. I want to hand the spare length out as extra advance on individual characters. Spread gives it to every gap between characters. Justified gives it only to spaces (32 or 0x8140) that follow another character, skipping trailing spaces. Any remainder goes one unit at a time to the first takers. A line split around obstacles (nonzero m_nPlacementOffset) keeps its segments. Lines with fewer than two characters, or with no takers, also stay as they are. The extras have to be reset to zero on every MeasureRuns, and the run updates its advances without measuring again.

Fitting is a separate path from SetRect, so the plain SetRect behaviour stays the same. Mode 3 scales by the area ratio and mode 4 never grows. Non-wrapping texts take the rectangle as given. Tests should pin down the spare sum, the ±1 distribution, the space-only rule, the area-ratio size limits including a floor of 10, and the height scale.